The mirrored fit that starts from the caller's parameters and stops at the first floating-point fault calls the non-linear minimiser with only the per-point model function and derivatives. FitModel itself also hands the minimiser the model's fast path, which evaluates all points at once. So this fit can take a different route than FitModel, and it may be slower or give slightly different results. It should fit exactly as FitModel does, fast path included where the model has one, and still stop at the first fault.

Right now FitFromGivenStart clears pending faults and then calls FitNonlinear with ModelFuncStoppingAtFault and ModelDerivStoppingAtFault. Those wrap the per-point evaluation and call CheckFpFaults whenever FpFaultPending reports something. It passes no batch model. The comment says this mirrors how FitModel completes its own fit. I believe FitModel also gives the minimiser a batch model built by MakeBatchModel, but I should confirm that against FitModel before relying on it. If so, the mirrored fit evaluates the model along a different path, and the two fits can drift apart.

My plan is to build the batch with MakeBatchModel(X, N) and wrap it the same way as the per-point callbacks. Each of Values and Derivs is wrapped only when the model provides it. The wrapper calls the original, checks FpFaultPending, and throws through CheckFpFaults, then returns the original's bool. Where a member is empty it stays empty, so a model without a fast path still behaves as it does today. The lambdas capture batch by reference. That is fine because both batch and stopping are locals that outlive the FitNonlinear call. I pass a pointer to stopping as the new trailing argument. I need to check that FitNonlinear accepts that argument, and that including models/batch.h is enough for TBatchModel and MakeBatchModel.

A test should use a model with a fast path and check two things. The fitted parameters and code should match FitModel's. A fault raised inside the batch Values or Derivs should throw ArithmeticFault with Step left at None. A model with no batch path should still fit as before.